When a step's job throws on the worker thread, the exception is not caught, so the program can go down or the activity never ends. A job that fails this way should end its activity and show "Error: ..." with the exception's text, and the program should carry on so the next activity can run normally.

Right now `run_step` submits a lambda to `app.worker` that calls `answer->emplace(job())` and then posts the finish to the UI thread. Nothing catches an exception from `job()`, so it leaves the worker lambda and nothing is posted. At best `pending_steps` is never decremented and the activity hangs; at worst the process terminates. I'll wrap the call in try/catch(...) on the worker and carry an optional `Error` into the posted lambda. Then, on the window's thread, after the existing alive, cancelled and activity-match checks and after decrementing `pending_steps`, I'll call a new `fail_step` instead of `finish`. Error reporting stays on the window's thread, and a cancelled activity still stays silent.

Since this is a header template, the conversion of the exception goes into `thrown_error()`, which rethrows and reads `what()`, with a generic text for non-std exceptions. `fail_step` abandons the activity and shows the error. A test should have a job throw a `std::exception` and also a non-standard value. It should check the status text and that a following activity still runs.